Two test fixtures, the Create command tests and the ASP page tests, each build the same small ODBC project on the main window: table Shop with key ID and the fields Name and Note, Name and Note chosen, Name searched, and a quoted data source. The setup is copied field for field in both places, so any change to the sample project has to be made twice and the copies can drift apart. I want one shared definition that both fixtures use, with the tests' behaviour and expectations unchanged.

Today `odbcProject()` in the Create tests builds the Shop project by hand. It clicks `eConvertODBCdatabaseRadio`, fills `sources::OdbcFieldInfo` and `OdbcFieldInfoKey` through a local `setRow` helper, calls `workbench::SetDefaultFieldProperties(3, false)`, and fills `eDatabases`, `eListOfFIeldsSelected`, `eSearchField`, and `eListOfIndex`. It also sets `eDSNisAString`. The page-test fixture does the same with a nested loop over a row table and also sets `eFinalDSN`. The duplication exists only because each fixture grew its own copy.

I'll put one inline `SetShopProject(frmMain&)` in the `testenv` namespace, in a header under support next to `TestEnv.h`. A free function suits better than a common fixture base class, because the two fixtures differ in their other setup and only share this block. The header carries its own small list-filling lambda, so it doesn't depend on either test file's `fill`. The helper also sets `eFinalDSN` to the quoted "shop" open string. The Create fixture then sets `eDSNName` and sets `eFinalDSN` again to the same text, so its final state matches what it had before. Each fixture keeps its own extras: the date format on one side, and the output file and sort settings on the other. Once the Create file's `setRow` has no callers I can drop it. Its local `fill` probably stays in use elsewhere, which still needs a look.

No new test is needed. The point is that every existing Create and page test keeps producing the same output, which shows the shared project matches both old copies exactly: the field sizes and types, the single key row, the selected search entry, and the list indexes.